Reading data lines costs more than it should: each line's bytes are scanned several times, once to find where the line ends and again to look for the companion character and tabs. Ordinary lines need to be read faster, with every record coming out exactly as it does now.

Today `appendInputText` runs `findChar` over the bytes for `ends.companion` and again for tabs. Before that, `readDataLine` calls `lineEndIn`, which does a `memchr` for a line feed and then one for a carriage return. The bytes reach `appendInputText` only after they are cut at the line end, so none of them is a line feed or carriage return. When the companion is one of those two, searching for it is wasted work. When a line also has no tab, there is nothing to expand. The record only needs its bytes appended, capped at `recordLimit + 1` characters so that an overlong record still shows.

I will keep `appendInputText` as it is for callers that pass raw text. I will add two header entries. `appendLineText` is for bytes already cut at the line end: it skips the companion search when the companion is a line feed or carriage return. `appendPlainText` is for bytes that also contain no tab: it just appends up to the cap. If the companion is some other character, `appendPlainText` has to fall back to `appendLineText`, because that character can still appear in the line.

Both will share one expansion routine, which takes the companion's position as an argument. The reader will need a quick scan for line feeds, carriage returns and tabs so it knows when the plain path applies. Tests should pin down a few cases:
- records longer than the limit;
- lines with tabs, on both paths;
- a companion other than a line feed or carriage return;
- identical output whichever path a line takes.